The state machine's field table spells out twelve nearly identical rows for the clock, clock-enable and reset signals. Each signal has four rows: its output terminal, its inversion flag, its debug number and its port id. The tags run sequentially from 1347 to 1358. The copy-paste shape makes it easy to get a name, a tag or a member wrong, and any later change to a signal's layout has to be repeated three times. I want each signal described once. The tags, field names, kinds and thunks must stay exactly as they are today, so existing persisted data still reads correctly.

Today GNX_STATE_MACHINE_FIELDS is an X-macro list, and every row goes through F with a numeric tag, a string name, a kind, a member expression and, for references, a thunk. The three signals m_clk, m_clk_en and m_reset each take four consecutive tags. The oterm member is a ref using GNX_KELT_OTERM::s_thunk. The inverted member is a bool, and debug_number and port_id are i32. The naming is regular: the base name, then "_inverted", "_debug_number" and "_port_id". Nothing in those twelve rows differs except the base tag, the base name and the member being read.

That regularity points to a small helper macro that takes F, a starting tag, a name literal and the signal expression, and expands to the four F invocations. Within it, the tag can be written as T + 0 through T + 3, and the names can be built by string-literal concatenation such as NAME "_inverted". The member path can be built as SIGNAL.oterm and so on. Callers then write one line per signal with bases 1347, 1351 and 1355, which sit exactly four apart. Passing F through keeps the helper generic over every consumer of the field list. I could instead define a single signal kind that serializes all four parts as one field. That would change the stored layout and tag assignments, though, which is precisely what must not move. So I'm choosing plain textual expansion.

There are edge cases to check. The tag becomes an expression like 1347 + 1 rather than a literal. That is fine anywhere F uses it as an integer constant. It would break if some F stringifies or token-pastes the tag, or uses it in a case label built by pasting. I still need to look at each expansion of GNX_STATE_MACHINE_FIELDS for that. Likewise, NAME has to stay a string literal at every call site for concatenation to work. Any consumer that stringifies the name argument with # would now see the concatenated tokens, which is probably harmless but worth a glance. The helper must also be defined before the field list uses it. The trailing backslash on its last row has to be dropped so it doesn't swallow the next line.

Nothing else should have to change. The GNX_STATE_MACHINE_FIELDS entries before 1347 and from 1359 onward are untouched, and the generated serialization code should be textually equivalent apart from the arithmetic tags. Other element types with similar signal groups could reuse the helper later, but that is out of scope here.

A test should pin down compatibility. It should round-trip a state machine with non-default clk, clk_en and reset values, meaning distinct oterms, inversion flags, debug numbers and port ids. Ideally it should also load a segment written before this change and check that every field lands on the same tag with the same name. A compile-time or runtime check comparing the expanded tag list against 1347 through 1358 would catch any off-by-one in the base tags.